The map's records can only be drawn through the screen's painting pass, which takes a whole document and draws it in its own fixed order. The bitmap export and the upcoming printed page need to draw records in an order they choose themselves. They should still look exactly like the map view: same line batching, same end markers, same label fonts. They also need filled circles sized to a shape's box. Without this, print and export output would drift from what users see on screen.

Today PaintRecords walks a Document over an exposed rectangle and draws lines, shapes and labels through DrawLine, DrawShape and DrawLabel. Those helpers take running state: a LineRun that collects line segments until Flush, an optional MarkerStamp that is used only when MarkerStamp::Fits says the painter allows it, and a FontRun built on a TextMeasurer. A print or export caller cannot reach that state. It could call the helpers directly, but then every caller has to rebuild the runs itself and remember when to flush.

I am adding a small RecordBatch class to the public header. It holds those runs behind a unique_ptr to a private Runs struct, so the header needs only <memory> and does not expose the run types. Copying is deleted because the runs refer to the painter. The batch has to keep the order the caller gives. Lines collect in the LineRun, so shape, disc and label each flush first; otherwise pending lines would be drawn on top of a marker or label that came after them. The destructor flushes too, so nothing pending is lost.

Disc is new drawing code. It returns early when the record is not visible or when its box, grown by 2 px on each side, misses the exposed rect. Otherwise it draws a cosmetic pen at least 1 px wide with the fill colour, then resets the brush. Tests should check that a line drawn before a label ends up under it, that the destructor flush happens, and that invisible or off-screen discs draw nothing. The print commands that MainWindow now creates are probably the first user and still need a look.